Media controls from the desktop only work while the player is busy redrawing. When nothing animates, the application's frame loop sleeps, and Play, Pause or Seek sent over MPRIS sit in a queue until something else happens to wake it. The controls seem dead. Stop and SetPosition are not handled at all. Next, Previous and OpenUri get no sensible answer. A jump in position is never announced to the desktop. Every standard player command should take effect promptly even in an idle window, and the desktop should see accurate status and position afterwards.

Today the MPRIS server answers Play, Pause, PlayPause and Seek by pushing a command into a queue on its bus thread. The player drains that queue in `pump_media_controls`, which runs only when the UI loop runs. If the loop sleeps until something wakes it, a command that arrives during that sleep has nothing to wake it. It waits until the next unrelated event. The server's `start` takes only a bus name and an identity, and `PlayerCore::enable_mpris` has no way to hand the server a wake-up.

The fix is to give `MprisServer::start` an optional callback and have `PlayerCore::enable_mpris` pass one through. The server calls it on its bus thread after each queued command, outside the queue mutex, so the callback can take the UI's own lock without any lock-order trouble. I could have the UI poll the queue on a timer, but that costs wake-ups when idle and adds latency. A callback fired from the bus thread lets the loop sleep until there is real work. The callback is fixed at start, like `identity`, so it needs no guarding. It runs even when the queue is full and the command is dropped. A spurious wake is harmless.

While I'm here, the Player interface should be complete. Stop pauses, seeks to zero and marks the player stopped, so `publish_playback` reports Stopped. Any open or play clears that mark. SetPosition seeks to the requested microseconds. The spec says to ignore a stale track id or a negative position, so the bus side has to compare the track against the current `video_id` path. That is why I factor the path encoding into a `track_path` helper shared with the metadata code. Seek and SetPosition both emit Seeked with the clamped resulting position, not the requested one. Next and Previous reply with no effect, because there is no track list. OpenUri is refused with NotSupported.

Edge cases to watch: Stop with no source does nothing. A seek past the end is clamped to the duration, and a seek before the start is clamped to zero. The Seeked value must be read after `seek_to_ms`, because only then does it reflect where the engine actually landed. SetPosition while nothing is open should not crash. The track comparison handles that, because the current track is NoTrack.

The test should model the real problem: a loop on its own thread that owns a `PlayerCore` with a synthesized engine. It has no timer and wakes only through the callback given to `enable_mpris`. After each wake it pumps, syncs and records playing, position and a wake count. A separate sd-bus client connection then calls Play, Pause, Seek, SetPosition, Next, Previous, OpenUri and Stop. Each call must take effect within a bounded wait; without the wake-up the wait would simply time out. PlaybackStatus is checked after Play, Pause and Stop. SetPosition with the right track lands at exactly 5000 ms. A stale track or a negative position must leave the position unchanged for a short window. OpenUri must come back as NotSupported, and Next and Previous must succeed quietly.

Printing the time from send to effect is useful to read but is not asserted, since timing varies by machine. The test has to run under dbus-run-session, and it asserts that the session bus address is set so a missing bus fails clearly.